Several C++ sources have drifted out of the project's automatic formatting. A wrapped string argument in the sample-screen code is one example. Running the formatter rewrites these spots, so unrelated edits pick up noisy whitespace changes. Bring these files back in line with the formatter's output so later changes only show real edits.

In `sample_screen`, the `FormQuestion` branch calls `text` with its long concatenated string literal continued on the same line as the opening call. The continuation is aligned under that literal. The formatter prefers to break after `*screen, u"text",` and put both string pieces on their own lines, indented under the call. Other files show the same drift: lambdas and `make_unique` arguments are packed differently, `EXPECT_EQ` streams are split, a block comment is wrapped wrongly, and the `os/stopwatch.h` include is out of alphabetical order.

The fix is purely mechanical. I only re-wrap the call, and the string text must stay byte-identical, quotes and escaped `\"Screenshot\"` included, so the shown question reads the same. I could hand-tune the wrapping instead, but then the formatter would just undo it, so I follow its output exactly. No behaviour changes. A build plus the existing tests is enough, along with a formatter check that reports nothing left to change.